When a purchase order is saved, its product registration and price-list update run in a separate transaction after the order commits. A failure there leaves things half-done. A failed save that rolls back can also lose the lines. And after saving, the order can drop out of the list when the list's search no longer selects it. The teaching steps should belong to the order's own save, and the saved document should stay current.

Today TfrmBillBase::writeDetails() calls QDetail->applyUpdates(), which writes the line cache and marks it clean in one step. If commitTransaction() then fails and the save rolls back, the cached line changes are already gone, so a retry would not write them again. I am splitting this into writeUpdates() inside the transaction and commitUpdates() in a new detailsCommitted() hook that runs only after the commit succeeds. Beside it I am adding QMasterBeforeCommit(), which runs after writeDetails() and before the commit. The order window can then put its product registration and price update into the same transaction, under a savepoint so a teaching failure still keeps the order saved. An alternative is to keep teaching as a second transaction after the commit, but that is what leaves the two out of step.

refreshMaster() also needs to keep a saved document current when the list's statement (a search, a date, a supplier) no longer selects it. It can do that by widening the list with the saved ids, once a count query confirms the row still exists. Tests should pin down three things. A rolled-back commit must rewrite the lines on the next save. A teaching failure must leave the order saved. A saved order outside the current search must stay current.